The capture tool keeps its own private file-descriptor wrapper and its own loop for writing whole buffers. The project already has a shared descriptor owner and write helper. Two copies of the same low-level logic can drift apart, so a fix to one (EINTR handling, short writes, closing) may never reach the other. The tool should use the shared pieces instead. Its behaviour must not change: when Wireshark closes the fifo, the capture stops quietly with status 0, and every error message and exit code stays the same.

Right now the capture code defines a small Fd class in an anonymous namespace. It closes the descriptor when it is non-negative and cannot be copied. Next to it is a WriteAll(int, const std::string&) that loops on ::write, retries on EINTR, and returns false on any other failure or a zero-length write. Capture wraps the listening line, the fifo and the signalfd in Fd. It passes raw ints to BlockSink and to WriteAll. A false return from WriteAll means the reader has gone, and the capture returns 0. SIGPIPE is ignored earlier, so a closed reader shows up as a failed write and does not kill the process.

The shared header xml/SafeFile.h already provides UniqueFd, and a WriteAll that takes a UniqueFd, a byte view and a description, and throws FileError on failure. Keeping two wrappers and two write loops means two places to get the retry and close logic right. I want the capture file to use the shared ones. The fifo code cares about a yes/no answer, not an exception, so I'll add a small local ToFifo(const UniqueFd&, std::string_view) that calls the shared WriteAll with a description like "the analyzer's fifo", catches FileError and returns false. That keeps the existing control flow unchanged. The head write still returns 0 on failure, and BlockSink still sets readerGone.

I thought about letting the FileError escape and catching it once in Capture. But BlockSink::Put runs inside the Receiver's callbacks. An exception thrown there would unwind through the scanner, and the current design deliberately records readerGone and lets the poll loop notice the fifo error. Converting to a bool at the edge is the smaller and clearer change. I'll catch only FileError. Anything else the helper throws should still surface rather than be read as "reader gone".

BlockSink changes from holding an int to holding a const UniqueFd&. That is fine for lifetimes because fifo is declared in Capture before sink and outlives it. It also makes it obvious that the sink doesn't own the descriptor. The calls change from get() to Get() throughout. There are a few points I still need to confirm in SafeFile. UniqueFd has to accept -1 and skip the close in its destructor, the way Fd did, because the signalfd result is wrapped without a check, and the line and fifo are wrapped before their < 0 checks. The shared WriteAll should retry on EINTR and treat a zero-length write as an error, or it should at least not spin. If it doesn't, the fifo behaviour changes subtly.

Other spots in the project have the same kind of duplication. The extcap code has its own stat-based Exists helper, which std::filesystem::exists with an error_code can replace so a missing path never throws. The benchmark has two near-identical /proc/self/status readers, PeakMemory::KiB and PeakMemory::Now, that can collapse into one Memory::KiB taking the field name. None of these should change behaviour.

A test should pin down the visible contract. If the fifo's reader closes before or after the pcapng header is written, Capture returns 0 and prints nothing to err. Packets written while the reader is present arrive whole, as complete pcapng blocks. The "cannot listen" and "cannot write to" messages, each with exit code 1, stay unchanged. A test that closes the reader mid-stream is worth having, to confirm that a failed block write sets readerGone and that later packets are not attempted.